The rigctl server pretends the radio has one VFO. It refuses VFO B and split, and it leaves data modes out. Loggers and digital-mode programs that need split or data modes therefore cannot drive the radio. I want real VFO B, split frequency and mode, and data modes wherever the radio supports them. The capability dumps should stop claiming anything the radio has refused.

Right now the header declares vfoChoice. It accepts the single VFO names as Ok and reports VFOB, Sub and MEM as Unavailable. dumpState() and dumpCaps() take no arguments and return fixed text: VFO mask 0x1, no data modes, and split set/get freq and mode listed as false. The session answers GetVfo and GetSplitVfo with canned values. The cause is that nothing in the code knows what the radio actually accepted.

I am adding commands for getting and setting split frequency and split mode. I am also passing a RadioState into both dumps. That lets them advertise VFO B (mask 0x3) and the data modes unless the radio has refused those features. Feature refusal has to live in shared state, because the dumps and the session plans both consult it. That rules out hardcoding per-command answers, and vfoChoice goes away. A forward declaration of RadioState is enough in this header.

Tests should pin down a few things. After the radio refuses data, the mode mask drops the data bits. After it refuses VFO selection, the mask falls back to 0x1. A rejected step retried once should replan without the refused feature.